The options-form tests start a fresh program for every slot, and two of them cover ground that can share one run. The odd-stored-values test already closes and reopens the options form only to check that the gain combo still shows the chosen value, and the mode-enable test then starts a new program just to open the same form. I want them merged into one test so the suite starts one program fewer while keeping every check.

Today oddStoredValuesShowAsStored fills OptionRecord with values no combo entry stands for, checks what the mic combo shows and stores, closes the form with CommandClose, waits until FindChildForm no longer finds kOptionsForm, then reopens it only to compare Combo1_3 against "5". modeEnables then builds another Fresh<ShownProgram>, sets PublicMode to 1, gives the AM channel at (1, 1, 2) Mode 1, makes sure ChannelCount(1, 2) is at least 1, opens the form and checks that Combo1_18 reads "AM" before clicking Check1_6. The second program launch only repeats setup the first test already has, so I am folding modeEnables into the first test and renaming it oddStoredValuesAndModeEnables, with a short comment on each half.

In the merged test I set the mode data after the form has closed and before reopening it, reuse the existing form variable for the new open, and check Combo1_3 and the mode combo together through Values, expecting "5 AM". That keeps the old "what was chosen shows" assertion and the mode starting state in one comparison. It relies on the reopened form reading RadioData afresh, which is what the old reopen check already assumed, and on the PublicMode and channel edits leaving the gain option alone. The rest of the mode checks, that switching AM off moves the public mode and the AM channel to FM while the last mode stays enabled, carry on unchanged against the same program.